The code that places each species on a worksheet page works out its grid row and column inline, inside the x and y formulas. That makes the layout hard to read and awkward to build on. I want the grid position stated clearly, with the pages rendering exactly as they do now.

In Worksheet::page, each species at index i gets a slot onPage = i - first. Its x position comes from onPage % kColumns times (kColumnWidth + kColumnGap), and its y position comes from onPage / kColumns times kRowPitch, plus the margin and title offsets. The result is right, but the modulo and division are buried in the coordinate formulas. Anyone reading or extending the placement has to decode which one is the row and which is the column. I will name row and column once, from the same division and modulo, and write x and y in terms of them. The arithmetic is identical, so every label baseline and diagram origin stays where it is, including a partial last row. A layout-focused test should confirm that the text and diagram positions are unchanged for a full page and for a short final page.

While I am here, I will stop moving the diagram d into page.diagrams and copy it instead. d leaves scope at the end of the loop body, so the move gains very little. A copy also leaves d's contents unchanged if placement code later reads it after the push. I still need to check that a DocumentPage diagram is cheap enough to copy.